Mail lists of up to 100,000 rows are slow to merge, filter and diff. Each time a row is compared, its account, key, seen and flagged state and date are read again from the message's JSON summary, and the date is parsed again as well. These facts should be worked out once per message. Copies of a message share its data, so changing seen or flagged on one copy must still show up at once, and correctly, on every copy.

Today every accessor on MailItem goes back to the summary. account() calls text("account"), and key() rebuilds a string by joining account, folder and id with '|' on every call. seen() and flagged() call isTrue, and date() parses the text and converts it to local time. Sorting and diffing a large list call these many times per row. I'll add lazily filled members to the shared Data: optional account and key, an optional-of-optional for the time, and qint8 tri-states for seen and flagged, where -1 means not read yet. Because they sit in the QSharedData, every copy fills them once and sees the same values. The summary changes only through setSeen and setFlagged, so those two setters write the cached flag along with the JSON. Account, key and date never change after construction, so they need no invalidation. Sorting also wants an integer, not a QDateTime, so I'll add dateMsecs(), which caches date()->toMSecsSinceEpoch() or nullopt.

The nested optional matters. A date that won't parse is a result in its own right ("no date"), and it has to be kept apart from "not computed yet". The test should run dateMsecs() over valid, offset, zone-less, impossible (Feb 29, 2023), junk and empty dates, and check that it agrees with date() and is stable when called twice. It should also build a copy, change seen and flagged through the original, and check that the copy reports the new flags and JSON while its key and account stay the same.